Record ids for attributes, nodes, edges, shapes and maps are produced by copies of the same one-line QUuid expression. Some sit in local helpers named uuid() or newUuidText(), others are written inline in constructors and tests. The benchmark's synthetic graph builder carries its own copy too. Ids should come from one shared generator that the app, the store, the tests and the benchmark all use. That way the id format is defined once and cannot drift between what the benchmark measures and what the application writes.

In the benchmark file, a file-local uuid() helper wraps QUuid::createUuid().toString(QUuid::WithoutBraces). It fills the ids of the three attributes built by threeAttributes, of every node in syntheticGraph, and of every edge. The SQL project store and the scene store each have their own newUuidText() with the same body. GroupShapeItem, MapItem and an attribute test helper write the expression inline. Nothing is wrong with any single copy. The need is consistency: the benchmark's stated purpose is to compare the store against bare prepared statements on the same driver, schema and pragmas. It should also insert ids shaped exactly like the ones the store itself generates.

My approach is a small model-level header, recordids.h, exposing newRecordId(). Every site includes it in place of QUuid and calls it. The model layer fits because the store, the scene items and the benchmark already depend on it, and the benchmark links against model code anyway. I prefer this to keeping the local helpers and merely renaming them, because that would leave several definitions to maintain. The helper should return braceless UUID text so that existing rows and ids already in project files stay compatible. MapItem still takes id_.left(8) for its default label. nodeFolderName in the scene store is still fed these ids, so the shape must not change.

Once no QUuid use remains in each file, its QUuid include can go. Every other file that generates ids is still worth a look. A test should pin down that newRecordId() returns a non-empty string without braces, in the usual 36-character UUID text form, and differs across calls. Existing store round-trip tests, including the used_ collision path in take(), should keep passing unchanged.